On Windows, the socket layer offers too little for the connection handling that sits on top of it. A server cannot learn a client's IPv4 address when it accepts the connection. It cannot wait a bounded time for a socket to become readable. It cannot set receive and send time-outs apart. It cannot read or send without blocking, half-close a connection, or send only part of a buffer. A time-out of zero also means "wait for ever" there. Tests cannot choose which local address a loopback client connects from. Windows should behave like the other platforms for all of this.

Today `accept_connection` passes null address arguments to `accept`, so the caller never learns who connected. `set_io_timeouts` writes the same `DWORD` into both `SO_RCVTIMEO` and `SO_SNDTIMEO` straight from `timeout.count()`. On Winsock a value of zero disables the time-out. A caller that has worked out "no time left" and passes zero therefore gets a socket that can block indefinitely. That is the reverse of what it meant. `connect_loopback` always lets the system pick the client's local address. Apart from `accept_connection` returning early on `WSAEWOULDBLOCK`, the only socket I/O here is the blocking `receive_some`.

For the peer address I always accept into a `sockaddr_in`, and format it with `inet_ntop` only when the caller asks for it. Callers that pass null skip the formatting. If the family is not `AF_INET` or formatting fails, I hand back an empty string rather than garbage. The socket is still switched back to blocking before returning, as before.

I split the time-out setting into receive and send halves and rebuild `set_io_timeouts` on top of them. That way the zero case is handled in one place: anything at or below zero becomes the smallest wait Winsock allows, one millisecond. That matches the intent of "no time left" without turning it into "for ever". For a bounded wait on readability I use `WSAPoll` on a single entry with `POLLRDNORM`. It is the closest match to `poll` and avoids `select`'s fd_set handling. Any positive result counts as readable, so error and hang-up conditions also wake the caller, and the following read reports them.

Winsock has no `MSG_DONTWAIT`. The code already suggests two ways round that. One is a check before every read, either `WSAPoll` with a zero wait or `ioctlsocket(FIONREAD)`. The other is to reuse `set_non_blocking`, which exists. A check followed by a blocking call leaves a window, and FIONREAD does not help for sends. So I switch the socket to non-blocking for exactly one `recv` or `send` and switch it back. The catch is that `set_non_blocking` itself can overwrite the thread's last error. I capture `WSAGetLastError` right after the call and restore it with `WSASetLastError`, so `WSAEWOULDBLOCK` survives. This relies on a connection socket being used by one thread at a time, which I state in a comment.

Because `recv` and `send` take an `int`, sizes above `0x7fffffff` are clamped. The non-blocking read returns `kNothingYet` on would-block and -1 on other errors. The non-blocking send treats would-block as success, since nothing has failed. The blocking `send_some` reports the count actually sent, or -1, so the caller loops. The half-close is `shutdown` with `SD_SEND`. `connect_loopback` gains an optional local address that is bound with port 0 before connecting, with the bind error reported through `error`. The header declarations and any Linux counterparts probably need matching signatures. Existing callers of `accept_connection` and `connect_loopback` still need a look for the new parameters.

Tests should pin down several things. A client bound to a chosen loopback address is reported with that address on accept. A zero or negative time-out makes a blocking read return promptly instead of hanging. The non-blocking read reports nothing-yet on an idle connection, then the bytes once they are sent. After either non-blocking call the socket still blocks, honouring its time-outs. Half-closing lets the peer read end-of-stream.